The indicator list-window tests repeat the same steps in several places. The summary and detail tests each carry their own copy of the yes/no data rows for the delete question. Each also spells out the checks after a No (a reload is the next request and no delete was sent) and after a Yes (rows left and one delete to the right resource). The form-save steps are copied too: press save, wait for the record to be handed on, check the form is gone. These copies should live once in the shared test support, so the tests read shorter and stay in step when behaviour changes.

Right now TestFinaIndicSummary and TestFinaIndicDetail each build the deleteAsksFirst data table with a "yes" column and the rows "yes deletes" and "no keeps it". After a No, each counts the GETs on its list path, invokes refreshViewSlot, waits for one more GET and checks that no DELETE under "/api/" was sent. After a Yes, each waits for the row count, checks for exactly one DELETE and checks its path. The edit tests also set up a QSignalSpy on addOrUpdateItemSignal, call forgetRequests, click "buttonSave", wait for one signal and check that the form is hidden. These steps are identical apart from the paths and the form type.

I will put checkNothingDeleted and checkDeleted on WindowTest, because they need the fixture, with the list path, the rows left and the resource path as parameters. Each test keeps its own extra checks, such as the page=1 query or the remaining row's text. Save-and-close needs the concrete form type to reach addOrUpdateItemSignal, so it becomes a template member, and its body has to live in the header. The header then needs QSignalSpy and QTest. Because the template calls clickButton, the free helper declarations (tableOf, clickButton, waitForPage, selectRowShowing) must come before the class instead of after shownForm. The data-row helper, addDeleteAnswerRows, is a free function, since QTest::addColumn does not need the fixture.

One catch: the QVERIFY and QCOMPARE macros inside a helper only return from the helper, not from the test. I have to check whether the callers end right after the call or should test QTest::currentTestFailed(). A failure is still recorded either way, so both callers probably behave well enough. The tests themselves do not change in what they check. Both data rows should still run and pass, and the save tests should still see exactly one PUT.